When a wrong installation or reset password is typed, the throttle holds back the next attempt. During that wait the machine stops being watched: no polling, no reject station, no barcode handling. The pause should keep the machine supervised while the next password is held back.

Today Supervisor holds a default-constructed installation::PasswordThrottle. After Failed(), the throttle's pause before the next prompt probably just blocks the thread, so the supervisor's usual watching is suspended for the whole delay. The throttle seems able to take a clock and a pause callback, judging by how I plan to build it. I will pass it Clock::now and a lambda that calls a new member, PauseWatching. Keeping the timing policy in the throttle and the waiting in the Supervisor seems cleaner than teaching the throttle about the machine.

PauseWatching loops until the pause's end time or until closed_ is set. Each step calls WatchWhileWaiting and then sleeps for 100 ms, or for the remaining time if that is shorter, so no sleep asks for more than the time that was left when the step began. A zero or negative pause does no work. A test should check that watching keeps running during a pause, that closing ends the pause early, and that the full duration is still honoured.